Permission checks across the purchasing and capture code pass bare numeric keys like "425" to TienePermiso. Nobody can tell what they guard, and a typo silently checks the wrong grant. Each key should carry a descriptive name kept in one place, with behaviour unchanged.

In this file, CambiarPeriodoCaptura calls Form1().TienePermiso with the literal "425". If the result is below 1, it shows the "Necesita tener permisos para cambiar período de captura" message and returns false. The same kind of magic number appears in many other modules: 235, 121, 408, 417, 553/554, 133/134, 521/522, 550, 123/124. So I want one shared header of named keys, with names like kCambiarPeriodoCaptura, rather than a local constant per file. A shared header lets a reader grep where each permission is used and keeps one definition per grant.

I plan to store the keys as plain char literals and wrap them with QString::fromLatin1 at each call. That keeps the header free of Qt, and the keys are ASCII digits, so Latin-1 loses nothing. The comparisons (< 1, <= 0, > 0) and the messages must stay exactly as they are. Only the key expression changes. A test, or a careful review, should confirm that each named constant still resolves to its old digit string. The existing demo test that checks role grants through kVerTodasRequisiciones probably gives some coverage of that.